The budget and observation outputs each repeat identical plumbing: they own a text result file and forward opening, starting and discarding to it. Every further table output would copy this again. The shared file lifecycle should live in one place, so each table class contains only its row-writing logic.

Today CBudgetFile and CObservationFile both derive from CRunOutput and hold a CTextResultFile member. Each overrides OpenFiles and Discard only to forward to the file. CObservationFile does the same for Start. CBudgetFile's Start calls m_file.Start and then writes its header line "time_start,time_end,entry,term,mass" and flushes. The duplication is exact, so I am pulling it into a small intermediate base, CTableOutput, in the run-output header. It takes the file name, owns a protected m_file, and forwards the three lifecycle calls. I prefer inheritance over a free helper or a mixin because the subclasses still need direct access to m_file for Stream and Flush.

The header now needs io/safe_file.h plus <string> and <utility>. CBudgetFile keeps its Start override, which now calls CTableOutput::Start before writing the header. CObservationFile drops Start, since it writes its header lazily through m_started. Tests should check that the budget file still begins with its header and that discarding a failed run still removes both files.